Key codes for the console's keyboard encoding are redefined by hand in many places. The review cursor, the console front end, the file chooser, the line editor, braille input, and several tests each keep their own copies of values like the extended arrow codes, function keys, Enter, Escape, and the focus gained/lost bytes. These copies can drift, and their names already differ between files. Each key should be defined once and shared by all these places.

Today this review file declares its own constants in an anonymous namespace. There are extended codes such as kShiftTab = 15, kF1 = 59, kHome = 71 through kPgDn = 81, and kCtrlPgUp = 132, and character codes like kCtrlC = 3, kEnter = 13 and kEscape = 27. Other modules repeat the same numbers, sometimes as enums, sometimes as char rather than unsigned char, and braille spells them kPageUp and kPageDown. The front end even writes raw literals like 13, 27, 67 and 72. I'll move them all into one header, console/key_codes.h, with a keys namespace. Each user pulls it in with a using-directive placed before its anonymous namespace, so the existing unqualified names keep resolving and the handler bodies stay as they are.

The risk is clashes. Some files still define locally named codes, such as kPaste, kCopy and kAltF1Result in the line editor, and those need a look against the shared names. One front-end reference to kCtrlDown apparently needs qualifying as keys::kCtrlDown, probably because of an ambiguity. The numeric values must match the old ones exactly. Existing review and line editor tests, which now use the shared names, should keep passing, and that pins this down.